When the same third-party application appears in several menu rows, the writer reports its APK file name once per row, so the editor's housekeeping sees duplicates. The APK and icon names in use should each come back as a set of distinct names, with no repeats.

Today writeItem appends each ThirdApp's APK name to a QStringList with no check, so two rows that point at the same func end up listed twice. writeIcon avoids this only by calling contains before append, which is a linear scan per icon. Both collections are really sets of names, so I'd rather make m_apkInUse and m_iconInUse QSet<QString> and simply insert. That removes the duplicate APK entries and the manual check in one go, instead of copying the contains-then-append guard into writeItem. The getters can then return const references to the sets.

Sets have no order, which ripples outward. Editor code that keeps an icon list, probably filled from iconInUse, now holds a set and its iconList accessors need to turn it back into a QStringList with values(). The test helper that hands back the APK list should sort it so the comparisons don't depend on hash order. A test should put one APK in two rows and check it is reported once.